When the sound index is read and written back, lines it cannot understand, such as comments or damaged entries, lose a trailing carriage return. A CRLF comment comes back as LF only. Such lines should be kept byte for byte, so that writing the index back changes nothing the user wrote.

Today ParseSoundIndex cuts each line at '\n' and drops one trailing '\r'. It then uses that one stripped view both to parse and to store what it cannot parse. So "# my own note\r\n" goes into otherLines as "# my own note", and "word\tcat\r\r\n" loses one of its two '\r'. When SoundIndexBytes writes these back, the carriage return is gone. Parsing should still see the stripped line, so the empty-line check, the kHeader match and TieOf keep working on CRLF files. What gets stored should be the raw slice before stripping. I keep both: a const raw view, and a line copy that I strip. Only otherLines gets raw.

Ties stay normalised, and lines that are empty after stripping are still skipped as before. I should check that SoundIndexBytes ends each stored line with only '\n', so a kept '\r' is not doubled. The test should check that otherLines holds "# my own note\r" and "word\tcat\r\r" exactly. It should also check that the count goes up by one and that a second parse of the written bytes gives the same ties and otherLines.